When the month carry writes into a next-month payroll file that already exists, records past the current node count keep the node data they held before. That stale node data belongs to no node of the new month. It should be blanked, and the rest of each record kept.

Today Qor7::carryMonth builds the next month's record contents, replaces the file at path, and then enters the carried period into the GXFS file. When that file already existed, it can hold more records than there are nodes. Records beyond the node count keep their old node part. The test currently pins that: record 4 and record 85 of the April file come back unchanged. But those nodes are not part of the new month, so the leftover data is wrong.

Right after replaceFile, I'll reopen the file on kFileScratch10 with GxRecord::kLength, blank it with blankTakenOut, and close it. blankTakenOut takes CountedTable::payrollNodes and runs from nodes + 1 to total + 1. I reuse that existing helper instead of trimming inside the string loop, so only the node part is blanked and the record bytes before it survive. Which bytes count as the node part is probably defined by CountedTable. The test should expect the 740-byte node part of records 4 and 85 to be zeros, and the first 17 bytes of record 85 to match April.